If a run is killed partway through writing a journal line, the next line appended to that journal is glued onto the cut-off fragment. Reading the journal back then yields one malformed line, so a later mark such as "undone" is lost and the record looks damaged. Before anything new is appended, any unfinished trailing line should be discarded, so the journal stays readable and later marks still count.

Right now `appendLine` opens the journal with `DurableFile::openToAppend` and writes straight after whatever the file ends with. If a kill left a partial line with no trailing newline, the new text joins it. `readJournal` then sees one bad line instead of a lost fragment followed by a good line. Rather than teach the reader to split such lines, I want to cut the fragment off before appending. The reader already has to stop at a bad last line, so what it sees afterwards stays valid.

I read up to the last 4096 bytes of the file with `pread`. If the file is empty or already ends in '\n', I do nothing. Otherwise I truncate to just after the last newline in that tail. If the tail holds no newline at all, the fragment is longer than the window, and I leave it for the reader to stop at rather than scan the whole file. Open and stat errors return errno, and `appendLine` passes that on before opening. The test should append "arrived b.txt 12" with no newline, call `markUndone`, and check that the record reads back as not damaged and as undone.